Every frame handed to the capture context is clamped in full before anything else happens. That happens even for frames the pacing then refuses. When a frame is taken, the shrink walks the same picture a second time. For large pictures at video rates, the clamp is a whole extra trip through memory per frame. We want refused frames to cost nothing. When a taken frame is shrunk, clamping should happen as the pixels are read. The coded JPEG bytes must stay exactly what clamping everything first and then scaling produces today.

Today OnFrameSample calls ClampPixelExtremes on the whole buffer before it even asks WillTakeSample. That memory is then walked again by ScalePicture reading it. ShrinkPicture already walks source rows one at a time with sourceRow and sourceStride. So the cheap place to clamp is right there, just before a row is first read, while it is hot in cache. Moving the clamp after the pacing check is safe because a refused picture is never read.

I don't want to touch ShrinkPicture's signature, because it takes a const source and other callers probably rely on it. I also don't want to duplicate its body. So I'll move the body into an internal ShrinkRows that takes an optional row filter, keeping the target_clones attribute on it. I'll call the filter only when one is set. ShrinkPicture passes nullptr, and a new ShrinkPictureFiltered takes a mutable source and a RowFilter. The const_cast inside ShrinkRows is only reached through the filtered entry point, whose source really is writable. The filter gets the full stored row, sourceStride bytes including padding.

The equivalence has edge cases. ClampPixelExtremes probably treats bytes in groups of three. Clamping row by row matches clamping the whole buffer only if each row starts on a pixel group boundary, so the caller uses the combined path only when sourceStride % 3 == 0. Padding bytes may get clamped per row, but the shrink ignores them. The caller also requires a shrink in both directions; otherwise it clamps everything and uses ScalePicture as before. Bytes past the last row are left unclamped, which is harmless because nothing reads them. The loop may stop early once rowsDone reaches targetHeight, so some rows are never filtered, but those are unread too.

A test should compare the records coded from a raw picture against clamping with the reference clamp, then ScalePicture, then CodeFrameJpeg. It should cover widths that take the combined path, such as 640 and 720, and one like 170 that falls back. The fill should have bands near 0, near 255, and random values so clamping actually fires.